When no localizer is available, before Initialize or after the teardown, cInterface::Localize returns the message with its placeholders still unfilled, so users see text like "%1 of %2". A local helper fills values differently from the real translation path. Untranslated messages should still show their values, filled the same way translated ones are.

Right now cInterface::Localize returns the bare text when Localizer is null, so the values are dropped. In the anonymous-namespace helper localized, the case with no front falls back to a hand-rolled loop calling QString::arg for each value. That fill uses QVariant::toString and arg semantics, not cLocalization's fillPlaceholders and valueText. Among other things, ItemB converts every value even when it is unused, so a null value always fails the call. The two fallbacks can therefore disagree with the translated path. I'll split the fill step out of ItemB into a static cLocalization::fill that takes the text and the values. ItemB will pass either the stored translation or the text to it. Localize and localized will both call it when there is no localizer or no front. That keeps one implementation of placeholder filling.

Because fill is static, it needs no instance, so it works after the teardown. The empty-values branch still goes through fillPlaceholders, as ItemB does now. Other callers with similar arg loops probably deserve a look. A test after the teardown should check that Localize("%1 of %2", {3, 4}) yields "3 of 4".